If something other than an ordinary file sits where the live layer keeps its zone file in the cache folder, the program misbehaves. A named pipe there can leave it waiting forever when it starts reading. A symbolic link makes it read, and probably overwrite, whatever file the link points to, which may be one of the user's own. The zone file belongs to the program. Anything else found in its place should not be read, written through or waited on. It should be replaced by a plain file, with a warning saying what was there.

Today `ZoneDirectory::load` builds a `QFile` on `filePath()`, returns if it does not exist, checks the size against `maxFileBytes`, then opens it read-only and parses what it reads. `exists`, `size` and `open` all follow links, and opening a FIFO for reading blocks until some writer appears, so a named pipe in the cache folder hangs the program. `save` writes through a `QSaveFile`. That gives an atomic replace, but a link at that name is probably resolved to its target, so the user's file is what gets rewritten. Nothing ever looks at what kind of entry stands at the path.

My plan is to check the entry itself, without following it, before any reading. In a small `claimFile()` I `lstat` the path. If it is missing, a regular file or a directory, I leave it alone. Anything else (a link, a pipe, a socket, a device) I `unlink`, and I log a warning giving the path, the kind of entry and, for a link, its target. Removing the entry matters more than just skipping it: the next write then creates a real file of our own instead of failing on every run. I leave directories alone because unlinking one would fail anyway, and clearing one out is not this code's job.

Reading and writing then go through the shared `OwnFiles::read` and `OwnFiles::write` helpers, which the network cache probably uses for the same purpose. Read keeps the `maxFileBytes` bound and reports a problem string. An empty problem with no bytes means there was simply no file, and that stays silent as it does now. On save, the problem starts out as "its folder cannot be made", so a failed `mkpath` is still named. A failed write replaces that text with the helper's reason. I still need to check that `store` loads before it saves, so the claim happens before the first write. I also need to check that `OwnFiles::write` does not follow a link that appears between the two steps.

The test plants either a symlink to a user file or a named pipe at `zones.json`, then stores a station. It should pin down the warning text (`zones.json was a <kind> … removed`), that no reader ever opened the pipe, and that the path is afterwards a regular file and not a link. It should also check that a fresh directory finds the stored station, and that the user's file still has its original bytes. A fault drill with pipes in the cache folder should show the real program starting, fetching and ending on SIGTERM as usual.